Appending a narrow-stored entry's text to a UTF-16 string through TSSTEntry::AppendText is slow for long entries, because the output string may reallocate repeatedly as the text is added piecewise. Narrow text should cost at most one growth of the output, the same as appending the whole text at once.

Today the narrow branch of AppendText widens the bytes into a 64-element char16_t stack buffer and calls out.append once per chunk of up to 64 characters. Each append can grow the string on its own, so a long entry may trigger several reallocations and copies. It also copies every character twice, once into the buffer and once into the string. The wide branch already does a single append, and the owned branch does a single +=.

I want to size the output once, to its current size plus length_, and then write the widened bytes straight into out.data() from the old end. A reserve followed by the same chunked appends would also avoid regrowth, but it still copies twice and is no simpler. The zero-length case is fine, since the resize is a no-op and the loop does not run. Existing contents of out must stay intact. A test should append narrow text longer than 64 characters to a non-empty string and check the exact result, including byte values above 127, which must widen as unsigned values.